The scope panel cannot lay a stored capture under the live one as a reference to compare against. It also does not keep the sensor's serial number with a capture. As a result, a saved or printed capture cannot say which physical sensor it came from, and the report shows the connected sensor's identity even for a capture loaded from a file. I want three things. Each capture, whether taken or loaded, should carry its sensor's serial. A reference should be kept only when it fits the capture shown. A freshly opened panel should start out showing no capture.

Right now the provenance record in this file, gShown, holds the request, date, firmware, sensor name and panel ID. It fills them in when a capture is taken, through NoteScopeCaptureTaken, and when one is loaded, through ShowScopeCapture. It gives them back through ShownScopeCapture. The serial is not there, so a saved capture loses it. The report side, which now reads its identity from the shown capture instead of AppState, needs it too. I'm adding a `serial` field that defaults to -1, meaning unknown, to match how the report treats a negative serial. It gets copied in all three places. When a capture is taken, the serial comes from AppState.SensorSerial. The command-line Scope path sets document.serial the same way, which probably means ScopeCapture already has, or is getting, a serial field.

The reference feature lives in its own module. Any time the traces on show change, that module has to decide whether the current reference still fits. So after both a take and a load, I call KeepScopeReferenceIfComparable. For a load, the call goes after ScopeTraces is assigned and before PlotScopeTraces, so the plot already sees the reference's fate. I'd rather hook it here than at every caller, because, apart from ForgetShownScopeCapture, these two functions are the only points where the shown capture changes.

Plotting now draws the traces only when ScopeCaptureShown is true, so a reference can be shown on an empty graph. For that, gShown has to be cleared when a panel is built. ForgetShownScopeCapture resets the record to its defaults, and InstallScopeCallbacks calls it. Tests should check four things. The serial round-trips through save and load. A -1 serial reports as unknown. A new panel reports no capture shown. Taking or loading a capture that does not match the sensor drops the reference.